The pre-save warnings are always sorted by the system locale, and there is no way to get the user's decimal separator for writing the averages inside them. That makes sorting hard to test under a fixed locale. It also means averages can show a separator the user doesn't expect.

Today SortWarnings takes only the vector of code page 1250 texts and sorts them ascending and case-insensitively by the system locale, keeping equal texts stable. The locale is fixed inside the function, so a test can't pin the collation to, say, Czech, and its result depends on the machine. I'll add a QLocale parameter that defaults to QLocale::system(). Existing callers keep working unchanged, and tests can pass an explicit locale. Stability of equal texts stays part of the contract and should be tested under a fixed locale.

The warnings also contain averages, which should use the user's decimal separator. QLocale gives the separator as a QString. The warnings are 1250 bytes, so I need a single byte. When the separator doesn't map to exactly one 1250 byte, I fall back to ".". Tests should check a comma locale, a dot locale and the fallback. Wherever the averages are formatted, probably the warning-building code, it still needs to be pointed at SystemDecimalSeparator.